On the level map, pointing at a marker correctly shows that level in the preview and in the "Level N" label. But once the pointer leaves the markers, either for an empty spot on the map or out of the window, the preview and label should go back to the level that Play will start. Otherwise the player is shown one level and then started on another. Moving straight from one marker to the next must still show the newer marker. This needs fixing, and the behaviour needs a screen test that drives the real mouse path so it stays fixed.

The map screen gets its hover behaviour from the scripts under data/gui/ and from the preview widget, which sits at "preview_box/preview" and is a zk::LevelPreview. Hovering a marker updates the widget's board and the "map_level" context text. I still need to check exactly what happens when the pointer leaves. My guess is that the leave case is either not handled or not delivered when the pointer exits the window, so the preview keeps the last hovered level while Play starts the next unwon one. That fix goes in the map script or the preview handling. This file's job is to pin the behaviour down.

I want the test to move the pointer through the root window's own mouse polling rather than firing on_mouse_enter or on_mouse_leave handlers directly. Firing handlers by hand would skip the part most likely to be wrong: how pointer position and the outside-window state turn into enter and leave events. So after start-up I replace the installed mouse with a fake one through input::Mouse::Instance()->SetImplementation. The fake needs a settable position and an outsideWindow flag, so I should confirm the fake provides both. The facade owns the implementation, so I allocate it with new and never delete it. The check runs as a death test because it changes process-wide singletons, and it reports through Finish with exit code 0 on success, like the other checks here.

The setup mirrors a real player. I preload the main screen, add "Ann", set max_level to 3 so levels 1 to 3 count as won, then preload the map and run frames. The level Play should start is LevelSet index 3, shown as "Level 4". Markers are found as "markers/levelN" with zero-based names, and I point at the centre of each marker's screen rect. For "away from the markers" I use the fixed point (780, 580). I am assuming that spot is empty map. If the layout ever puts something there, this step breaks.

The steps are ordered to catch the likely failure modes. First I point at level 1. Then I leave it and expect level 4 back. Then I point at level 1 again, to show that re-entering works after a leave. Next I move straight from level 1 to level 2 with no empty spot between. If the leave for level 1 were handled after the enter for level 2, the preview would snap back to level 4 and wrongly stay there. Last, the pointer leaves the window from level 2, where no move onto empty map may ever happen. After each step I compare the preview board's level with the expected LevelSet entry and the label with "Level " plus one more than the expected index, and the failure message includes what the label actually says.

Finally I click "play" and check that the "board" child is a zk::Game whose level is index 3. That ties the preview to what Play actually starts, rather than only to itself. Problems(0) then makes the log check apply here too, so the run must not report a broken file or a script error.

Besides the new check and its TEST entry, this file needs includes for vyr/input/Mouse.h and zk/screens/LevelPreview.h. The header comment at the top of the file should also mention the new guarantee alongside the existing ones.